The export totals line shows the wrong total box count when a plan loads more boxes than fit in a signed 32-bit integer. The figure should come out exactly, for example 4294967294, so that large plans export correctly. The change needs a test that covers it.

The totals text from ExportPlan::totalsHtml starts with the set count only when setCount is above one. After that come the total box count, the volume, the fill rate and the net loading rate. When loadedCount goes past the int32 range, the number printed is probably wrong. The cause is likely that the value is narrowed to int, or formatted as int, somewhere between the plan and the string, so 4294967294 wraps. The fix should carry the count at full width all the way through. I should not clamp it or shorten it. I still need to check whether loadedCount in the plan type is wide enough, and whether other code that reads it narrows it too.

For the test, I reset setCount to 1 so no set prefix comes first. I set loadedCount to 4294967294 and check the leading box-count part of the output. I compare a 24-byte prefix because the Chinese characters take several bytes each, and the rest of the line depends on volume and rate values. The existing case for an empty plan still has to give a count of 0.